readwholefile hangs when it is given a named pipe that has no writer. For a device such as /dev/zero it reads forever. Only regular files should be read. Anything else, including pipes, devices and folders, should make it return false quickly with the output string left empty.

Today readwholefile clears the output string and opens the path with O_RDONLY | O_CLOEXEC. It rejects only directories, after fstat. Opening a FIFO read-only blocks until some writer appears, so the hang happens inside open, before fstat can look at anything. A character device like /dev/zero passes the directory check, and the read loop never sees end of file. Checking the file type after open cannot fix the FIFO case on its own. So I open with O_NONBLOCK, which returns immediately for a FIFO. I then require S_ISREG instead of merely rejecting S_ISDIR, and afterwards clear O_NONBLOCK with fcntl so the normal read loop on a regular file behaves as before.

The string is cleared before open, so every refusal path leaves it empty. A test should make a fifo in a temp folder, prefill the string, and expect false with an empty result. It should also expect false for /dev/zero and /dev/null. The existing folder case stays covered by the S_ISREG check.